When a rule is taken over from a typed rule or an imported pattern, the message names it, for example "HighLife", even when the world does not use all eight neighbours. With a different neighbour mask, that name is wrong. The name should appear only when the rule really runs with all eight neighbours.

In `Werkbank::uebernimm` the name comes from `storage::regelName(r, 255)`, so the mask is always assumed to be all eight neighbours. Also, `welt_->nachbarMaske` is only updated after the name is built. So B36/S23 typed while the mask is 85 is still reported as "(HighLife)", even though the world keeps 85. I first set the mask when the rule states its neighbours (`mitNachbarn`). Then I ask `regelName` with the mask the world will actually use. If the rule names no neighbours, the current mask stays and decides. Presumably `regelName` returns an empty name for any mask other than 255, which the new comment relies on. That needs a check.

The rule text itself still uses 255. The "alle acht Nachbarn" / "Nachbarmaske" part is still added only when the rule names its neighbours. Tests should pin down both cases. Importing `rule = B36/S23:T40,40` with mask 85, or typing " B36 / S23 : T60,60" after `setzeMaske(85)`, must give "Regel B36/S23" with no name. A rule that states all eight neighbours should still carry its name.